The fuzz harness that checks the screen decoder against its reference model spends most of its time in its own checks, not in the decoder. Comparing each decoded row and the whole panel picture one byte or pixel at a time gets traced by the fuzzer at every step, so it explores far fewer inputs than it could. I want the same checks done much more cheaply: a decoded row or panel that differs from the model must still fail the run, a wrong panel size must still be caught, and a model that has shown nothing yet must still work.

Right now CompareRow walks ScreenImage::kRowBytes bytes and compares image.Row(y)[x] with model.Byte(y, x), printing the row, byte and both values on the first mismatch. ComparePicture works out the expected QSize from model.Mode() using the PanelPicture mono and colour constants. It then loops over every pixel, comparing picture.Picture().pixel(x, y) with model.ShownColour(x, y). These are comparisons in harness code, so the fuzzer's instrumentation records each one. For a full panel that is a per-pixel call and comparison on every iteration, which is where the time goes.

The fix is to move the comparisons into code that is not instrumented. For rows that means one std::memcmp of the image row against a row pointer from the model. The model needs a Row accessor next to Byte, and <cstring> probably has to be included. I should check that kRowBytes matches the model's row length. For the picture, the model builds the whole expected panel as a vector of 0xAARRGGBB values and reports its width and height: nothing before the first block, 240 x 128 monochrome, 320 x 240 colour. The harness wraps that vector in a QImage of Format_ARGB32 with a stride of width * 4, takes a copy of the shown picture cropped to that size and converted to the same format, and lets QImage's operator== do the loop inside Qt. The conversion matters because the two images are compared with their formats taken into account. An empty panel must map to QSize() for the size check and then return early, before a zero-sized image is built.

I lose detail in the diagnostics. A row mismatch now prints only the row number, and a picture mismatch prints no coordinates. That is an acceptable cost for fuzzing speed. A test should confirm that a single wrong byte or pixel still trips Fail, that mode 0 passes, and that a wrong panel size is still reported.